A fault sweep currently runs every fault in one long pass: ENOSPC on each call, EIO on each call, then EIO from each call onward. Each test using it is one slow unit that cannot be split or run in parallel. Callers should be able to ask for one kind of fault per sweep. Every run also flushes, and those flushes should stay off the machine's disk while other tests run.

Today Sweep counts the operation's calls with one fault-free run. It then loops over kErrors, which is ENOSPC and EIO, and fails each call once with each error. After that it fails every call from each one on with EIO. That is three full passes over the call count inside one function, so a caller gets one big report and one long runtime. I'll add a FaultKind parameter with kFullDisk, kFailingDevice and kDrivePulledOut. From the kind I pick the error (ENOSPC only for a full disk) and whether the fault lasts (only for a pulled drive). That leaves one loop, so callers can register three separate tests. Every existing call site of Sweep probably needs updating to pass a kind, and the header comment should describe the three faults.

Separately, each run builds its fixture in a TempFolder, and the operation flushes what it wrote, hundreds of times per sweep. I'll give TempFolder an optional base path and delegate the default constructor to it. Sweep then uses /dev/shm when it is a directory we can write to and enter, and otherwise falls back to the temp directory path. Tests should check that each kind yields the same call count, and that the report for a lasting fault differs from one for a single failure.